The message queue model's two queueing methods have truncated names, "QueMessage" and "QueGroupMessage". They read as typos and say little about what sets the second apart from the first. They should have clear, correctly spelled names that say what each call does. Callers and tests must keep behaving the same.

Both methods look up the directory entry by name with FindDirectoryName. If the name is missing, both report it through NameNotFound. Per the header comments, the first queues the current text and arms sending. The second is for a group member: it substitutes the default centre when the entry has none, and it does not arm sending. "Que" is a misspelling. "QueGroupMessage" suggests it queues one message to a whole group, when it really handles one member. So I am renaming the first to QueueMessage and the second to QueueForGroupMember. I am not adding a flag parameter to merge the two, because their centre rules and arming differ and the callers read better with two names.

This is purely a rename, so the bodies stay the same. The header declarations and the tests have to follow, including the test that iterates over member-function pointers to both. Any other callers, probably UI code, still need a look. The tests should keep pinning down the existing behaviour under the new names: exactly one outcome for an unknown name, nothing armed for group members, and the default-centre fallback.